The test helper that replays the pair handlers one pair at a time no longer matches the collision pass. The pass now holds body velocities as x and y while bodies meet, so the two can drift apart in rounding. The reference should follow the pass exactly again.

PaarweiseEinzeln walks the pairs of o->lstGrv in the pass's order, skipping bodies that fail NimmtTeil, and calls the pair handlers. A second loop over the list then runs on the bodies. The pass's body loop now runs under XYLauf, which sets bXYModus unless CXMobGravImp::bZugWieFrueher is set. In that mode a body that takes a velocity change opens itself, sums changes as components with the speed capped, and gets its heading back only on closing. The helper leaves the flag off, so every change goes through heading and speed. That can give slightly different numbers than the pass, and a comparison against it would fail or mislead. Loosening the comparison to a tolerance would hide real differences, so I make the helper run the same way.

I set o->bXYModus to true before the pair loop. After it I call SchliesseAlleXY and clear the flag, so the following loop over lstGrv reads closed headings. The helper sets the mode unconditionally, while the pass skips it under bZugWieFrueher. I should check whether any test runs with that flag, because there the two would differ again. A test should show that the pass and this helper produce identical speeds and headings for the same field, and that vXYOffen is empty afterwards.